The delivery detail window gets the things it works with (web client, safe numbers, customer table, the list's rows, pending dispatches, the rider-message sender) through separate optional setters. Any caller can build a window that is only partly wired. Such a window then quietly skips customer lookups, cancels or saves instead of failing clearly. I want the window to be impossible to create without these collaborators, so every caller states them up front. The address-book opening benchmark must keep building and keep measuring only the window opening, with the same seeded address book.

The benchmark fixture builds the window from the clock, the idle dispatch port and the config. It then hands over the seeded local tables with setTables, gives it the address-book database and switches rider messages on. The dialog's constructor is changing to also require an OrderServices bundle (web client, safe numbers, tables, pending dispatches), a RequestRows and a RiderMessageSender. The setters for these are going away, so the fixture's setTables call no longer compiles. The fixture has to provide real objects for each.

I give the fixture a web::WebClient and a SafeNumberService built from the same config and clock, with no server configured. Opening the window should not need either, so no network work should slip into the timing. I also add a PendingDispatches over the idle port and wrap all four in an OrderServices over the seeded dmf. The window only needs the list rows to cancel, so an empty DeliveryListModel will do. I still need to check that it satisfies RequestRows. For the rider sender, a small NoRiderMessages that returns false from send is enough, since nothing is sent while opening even with setRiderMessagesOn(true). The services are kept behind unique_ptr because they must be built after dmf exists and is seeded, and OrderServices holds references.

Member order matters. The header says the services, rows and rider sender must outlive the window. I declare them all before detail so the window is destroyed first. setAddressBookSource and the rider switch stay as they are. The includes need the new headers, and I sort them while I'm there. All of this happens in the fixture's constructor, so the measured open does not change. The check is that the benchmark builds and still opens over the full address book. The dialog's unit tests are updated elsewhere to the same constructor.